Storing the download stream into the NOR file system goes through a read-ahead block reader. It reads the stream one block ahead on a helper that has to be stopped and joined, and it keeps a separate buffer for any record that spans two blocks. That is more machinery than the job needs and is harder to reason about when a write fails partway through. The stream should be read block by block, in order, on the calling thread. Behaviour must stay the same: records that span blocks are stored whole, a short tail is not stored, and a write failure still returns the same error.

Today dwl_NorFsProcessData builds a BlockReader over the stream with 256 KiB blocks. For each block it first fills the fixed split buffer with whatever the previous block's partial record was missing, and stores that record once it is complete. It then stores every whole record lying in the block through storeRecord, and copies the leftover bytes into split. A short block ends the loop. That gives two copy paths and two places that store a record. On top of that, the reader itself runs a helper a block ahead, which has to be stopped and joined when the function returns early on a failed write.

I'd rather have one buffer of kReadBlock plus kFsRecordSize bytes. Each read lands after the bytes held over from the last block. Every whole record is stored from where it lies, and the remainder is moved to the front with memmove, since source and destination can overlap. Before a read, held is always below kFsRecordSize, so a read of kReadBlock at offset held always fits. A record that spans blocks ends up contiguous without a separate split buffer, and one loop stores all records, so I fold storeRecord back into it. It keeps the same log text and still returns kDwlWriteFailed when dev_nor_write_sectors does not return 1. Keeping BlockReader and only dropping its read-ahead would still leave the double copy, so I'd rather not.

The edge cases are the same as before. A stream that is an exact multiple of the block ends with a zero-length read, which clears more. A tail shorter than a record is left in held and never stored, and the function still returns 0, just as the old split buffer was never flushed. An empty stream stores nothing. A failure in a later block returns right away, with nothing left running in the background. I should check that File::read still reads straight from the file when the destination sits at an offset into the block; probably only the length matters.

With the reader gone, its tests go too: blocks matching block-by-block reads, and a reader given up early stopping. I still need to check whether anything else includes rai/block_reader.h before removing it from the build. The remaining DownloadBlocks tests should pin down records running from one block into the next, a tail shorter than a record being skipped, and a write failure in a later block returning kDwlWriteFailed.